The fuzz target borrows its temporary script folder from the script unit tests by including `ScriptFixture.h` from `../script`. This ties the fuzzer to another suite's private helper. It should rely on the shared test support that the other suites are moving to, not on that fixture.

Today the fuzzer includes `../script/ScriptFixture.h` and keeps a function-local `static ScriptFixture files`. It calls `files.Write(FuzzBytes(data, size), "script.mbs")` and returns 0 when the path comes back empty. The script, mbscript and app tests are all switching to `TemporaryFolder` from `TestFiles.h`, with locale setup and process running split into their own headers. If the fuzzer kept using `ScriptFixture`, that fixture could not be retired. So I swap the static for a `TemporaryFolder` and include `TestFiles.h`.

I also need `../script/ScriptDescription.h`. The fuzzer probably got the script types it uses through the old fixture's header, so that include has to be explicit now. The only call I make is `Write(bytes, name)`. I have to check that `TemporaryFolder::Write` takes the same arguments and still returns an empty string on failure, so the early return keeps working. No new test is needed. The fuzzer building and running on its corpus is the check.